On a loaded machine, the preview check in the permit-run preliminary helper gives up and reports "the preview did not show its page" even though the page would still appear. The give-up rule should be a wall-clock limit, so slow machines stop producing false failures.

Today Preliminar runs a poll closure that looks at the first preview and closes things once the page shows. Each time the page is not there yet, it bumps a tries counter, and once that counter passes 2000 it records a failure and closes all previews. How long 2000 polls last depends on how often the poll fires and how busy the event loop is, so the real deadline is not fixed. On a busy machine rendering can run slower than the polls, which uses up the budget before rendering finishes. What I actually care about is elapsed time, not how many checks happened.

I will replace the counter with a QElapsedTimer that I start before the poll closure is defined, and compare elapsed() against 60000 ms. The failure message and the close-all-previews cleanup stay the same. The file probably needs the QElapsedTimer include, which I still need to check. A useful test is a preview that appears late but within the limit, which must pass no matter how often the poll runs.